Today the set editor is useless without a controller attached: File Open and File Save stay greyed and do nothing until a controller has been connected and read. The stretch limit is also zero until a link exists. People want to design protocols at the desk. The limits should come from the controller connected last, or from a protocol file's "##HARDWARE" block, or else from defaults. The status bar should say which of these applies. When a controller then connects with different hardware, every set it would refuse should be named, so nothing reaches the device that does not fit.

At present everything in the document hangs on the link. `m_fMaxStretchPosMm` starts at 0 and only becomes 1000 once the link is set up. `IsCommandEnabled` puts `ID_FILE_OPEN` and `ID_FILE_SAVE` in the same group as the Hardware commands, which are enabled only while `m_bDeviceConnected && !IsBusy()`. On top of that, `OnFileOpen` and `OnFileSave` return early when `m_bDeviceInfoLoaded` is false. So the view's limits, the commands and the file handlers all assume that the hardware description comes from a controller. That is why nothing can be done offline.

The need is a source for the limits when no controller is connected. I am making the stretch limit 1000 from the start, because it is the same with or without a controller. For the hardware description, I track where it came from in a small enum: defaults, the last controller, a file, or the connected controller. I also keep a name with it, either a serial number or a file name. These live under `m_dataMutex` next to `m_controller.hardware`, and `PublishHardware` copies them into the published copy together with the connected serial. `LinkStatusText` can then be answered from any thread without touching worker data. The status bar gets "Controller SN", the "No controller: limits of …" form, or "No controller found".

Remembering the last controller needs persistence, so the settings gain a "Last Controller" section. It holds the serial number, the hardware version and the "##HARDWARE" block. I keep the saved hardware as that text block rather than inventing a new format, because protocol files already carry the same block and the file parser can read it back. Remembering is opt-in through `UseRememberedController`, called before the worker starts. The desktop program wants it, and other hosts of the document may not want to write the user's settings. The settings are updated in two places. `SetUpLink` takes the controller's limits after reading the description. A Hardware Settings dialog that was applied also updates them, since the controller's hardware has changed.

The link's life needs hooks at both ends. `SetUpLink` captures the hardware in force before it reads the controller. After the read, `TakeControllerLimits(before)` compares the two. If they differ, it re-checks the view's sets against the controller's rules and names each refused set in the message area. This covers protocols designed against remembered or file limits. `TearDownLink` calls `KeepLastControllerLimits`, so the hardware stays as it was and only the source label changes. Opening a file that has a hardware block sets the source to File with the file's name.

Edge cases come next. On a first run nothing is remembered, so the hardware block is empty and the defaults apply. A file opened while connected also replaces the hardware. I need to check that the status text still reads sensibly then: the linkSerial shows the connection, while the source says File. File Open and Save now depend only on `!IsBusy()`, because the sequence belongs to the worker during an action. Probably `DeviceInfoLoaded` can then drop out of the stage-document interface; its other callers still need a look.

Tests should pin down several things. File Open and Save must be enabled with no device while the Hardware commands stay disabled. A busy worker must grey out both. The limits must still be 1000 before any link. A remembered controller must restore its hardware and give the right status text, and on disconnect its limits must stay and be labelled as the last controller's. A file with "##HARDWARE" must switch the source to its name. A connect with different hardware must list exactly the refused sets, and a connect with the same hardware must list none.